The distinct-rows routine for arrays whose equal rows already stand together does its two run passes through one generic body compiled into the extension. The caller picks the variant by itemsize and by whether `order` and `inverse` are given. It never reaches the vectorised row kernels chosen for the running CPU, including AVX-512, where rows currently have no body of their own. I want both passes to go through the per-target row kernels, so that large inputs benefit from the wider targets. Results must stay the same: unique positions, counts, inverse, the `order` permutation check, and the empty-array case.

Today `find_runs` runs the permutation check of `order` and then a local `neighbour_pass` in one unlocked section. That helper builds a `kernels::Rows`, dispatches on itemsize with `with_row_class`, and picks one of four `mark_runs<bool, bool>` instantiations depending on whether `order` and `inverse` are present. The pass reports `last_run`, the index of the final run, so the caller derives `num_unique` as `last_run + 1`, or 0 when there are no rows. `place_all_runs` likewise branches between `place_runs<true>` and `place_runs<false>` on `order`. All of this is template code instantiated in this file. It is fixed at build time and never consults the variant tables that pick portable, avx2 or avx512 bodies at run time.

The cause is simply where the dispatch lives. As long as this file chooses the instantiation itself, a faster target-specific body cannot be slotted in. My approach is to call plain `kernels::mark_runs` and `kernels::place_runs` entry points from a run-passes header. They take the itemsize and nullable `order` and `inverse` pointers, and they select the target body internally. That removes `neighbour_pass` and both ternaries here. The alternative the code invites is adding a target dimension to the existing templates in this file, which multiplies instantiations and duplicates the variant selection the kernels library already does. Another benefit is that the other caller, the test module, can drive the same per-target entries, so one pick covers both.

I also change the contract of the first pass. It reports the number of runs rather than the index of the last one, so `num_unique` becomes just `runs`. That moves the empty-input case into the kernel. I need to check that the new `mark_runs` returns 0 for `n == 0` and touches neither `diff` nor `inverse` then. The new test hook guards `n > 0` before calling a table entry, which suggests the raw vector bodies do not expect zero rows and the wrapper must cover it. The file header comment should say that the first pass marks where runs begin, since the second pass reads those marks.

The vector bodies only cover power-of-two row sizes whose size class is below `vector_row_sizes`, so up to 64 bytes by the test hook's check. The old `with_row_class` path accepted any itemsize. The new entry probably has to fall back to a general body for other sizes, and I need to confirm that before relying on it. The permutation check in front of the pass stays as it is: it still runs first in the same unlocked section, and a bad entry still short-circuits with `Status::ok` so the refusal is raised after the lock is retaken.

Elsewhere, the row variants table now lists an avx512 body, where before the avx2 one served there. The test module gains access to the sorted-run, inverse-from-boundaries and run-start kernels per target, and `raise_status` moves up so that code can use it. The marking loop for the packed permutation check also gets a small adapter for the avx2 target.

Tests should compare each available target with portable over random grouped rows at every supported row size. They should check that the run count, the boundary bits, the inverse written during the pass, and the inverse rebuilt from the bits all agree, and that the run starts number exactly `runs`. At the Python level they need to cover empty arrays, a single row, all-equal and all-distinct inputs, odd itemsizes, calls with and without `order`, and invalid `order` arrays that must still be refused.